The fleet overview's batch view can only start, stop or restart the program on many controllers at once. Uploading a PLC program archive, downloading, or fetching logs on a selection of controllers still means doing it one controller at a time. The overview should run these multi-step jobs on every selected controller. It should use the same confirmation, which names the controllers, and the same progress view with per-row results, so fleet maintenance is no longer done controller by controller.

Today the batch dialog offers only confirm_and_run(ProgramAction, records). It builds its question from the action, asks, sets the progress label from the question's first line, and queues worker->run(action, records) on the worker thread. Both the question text and the launch are tied to ProgramAction. A job that makes several calls per controller, like an upload with an optional "remove everything first" step, can't go through it. I'll add an overload that takes a free-form first line and a FleetJobs::Job. To avoid copying the ask-then-show-progress code, I'll move it into a private ask_and_run that receives the question and a std::function launching work on the BatchWorker. The existing overload then becomes a thin wrapper.

The name-listing tail of question() becomes a static naming(first_line, records), so both paths list at most NAMES_SHOWN controllers the same way. BatchWorker needs a run_jobs that runs the job through FleetJobs. It has to report changed() per row, honour cancel_, and still emit finished when an exception occurs. An empty records list still returns false without asking. A test should drive the window's buttons through the confirmation and check that the batch view lists each controller's result.